Decoding large files in single-byte code pages such as windows-1252, 1251 and 1253 is slower than it needs to be. Most of that text is plain ASCII, yet every byte is translated one at a time. Decoding should be faster on long, mostly-ASCII text. The result must not change: the same UTF-16 output and the same report of whether any byte had no character in the code page.

Today decodeBytes looks up each byte in the code page's ByteTable. If the table has any substitutes, it then makes a second pass to set *replaced. For code pages whose bytes below 0x80 map to themselves, I can widen sixteen bytes at once under SSE2. After that I patch only the high bytes, found from the movemask, through the table, and collect the substitution flag in the same single pass. I'll compute an asciiSame flag once per cached table rather than assume it, so a table where ASCII bytes differ or are substitutes keeps the scalar path. The tail shorter than sixteen bytes still goes byte by byte. Callers elsewhere may decode over the file's own bytes in the same block. For that reason I copy a chunk with high bytes aside before storing, and each unit is written only after its byte has been read.

The test needs to show that the fast path matches byte-by-byte decoding. That means long text with high bytes landing at every position inside a sixteen-byte run, plus a tail. The rows should include several code pages and one, 20127, whose high bytes are substitutes, so replaced comes out true. I'll check that the whole decode equals the concatenated single-byte decodes and that the replaced flags agree.